Searches run noticeably slower in the SDL windowed build than they should. A search reports progress very often, and each report polls for input, and each poll goes to the display server. That overhead takes a large share of a search's time in a window. Searches should run close to full speed while staying responsive to keyboard, mouse and window input.

Today SdlBackend::Poll calls SDL_PollEvent in a loop every time it runs. SDL_PollEvent pumps events on each call, which means a round trip to the display server. Poll also presents the held frame when kFrameInterval has passed, and every kRequestCheck milliseconds it checks whether another start of the program has asked to come forward. Both of those are already rate-limited by SDL_GetTicks64. The event pump is not, and because a search reports progress many times a millisecond, it ends up dominating. I could make callers poll less often, but Poll is the single place that knows the cost, so I would rather throttle there.

My plan is to read now once at the top of Poll and reuse it for the present check and the request check. I keep a lastPump_ member and call SDL_PumpEvents only when the millisecond tick has changed. Then I drain whatever is already queued with SDL_PeepEvents using SDL_GETEVENT, which does not pump. Events queued by an earlier pump are still delivered on every call, so nothing is lost, only delayed by at most about a millisecond. Since lastPump_ starts at 0, the first call pumps unless SDL_GetTicks64 still reads 0. A test should show that many back-to-back Poll calls within one tick pump only once, and that input still arrives on the next tick.